When an ending signal arrives, the run gets a short time limit (1.5 s) to finish, and after that it is killed outright. The limit is also running while the program is doing its own slow work: computing first patterns, recomputing them after a monitor or size change, or storing settings at the end. An ordinary stop can therefore cut that work short. The limit should only cover waiting on a display that may not answer.

The overdue message always blames "the X display", even on Wayland. It should name the display system actually in use.

The saver's wait for events should also wake when another watched input, such as a settings file, has something to report.

Right now `NoteSignal` records the first ending signal and immediately arms a 1.5 s `ITIMER_REAL` alarm. A second signal ends the run at once. If the alarm fires, `OrderlyEndOverdue` writes a fixed message about the X display and exits as the signal would have. The only thing that cancels the alarm is `OrderlyEndUnderWay`, which the X11 saver window calls after its final `XSync`. The old comment even lists "a first start's warm-up is still computing" as a reason the limit may trip. In other words, the code accepts that a signal arriving during our own computation kills that computation. That is the real defect: the limit exists because Xlib keeps waiting on a silent server, not because our own work is slow.

I want the limit to run only while we are actually exposed to the display. I will track "own work" as a depth counter in a `volatile sig_atomic_t` that the handler reads. An `OwnWork` guard raises the depth and disarms the alarm. When it goes away, it lowers the depth and re-arms the limit if a signal is pending and the depth has reached zero. `NoteSignal` arms the alarm through the same check, so a signal that arrives mid-work arms nothing. That work then gets a fresh full 1.5 s for the talking that follows it.

Code inside own work sometimes has to talk to the display again, as the configure dialog's loop probably does. For that I add a `DisplayTalk` guard. It saves the depth, sets it to zero, and arms the limit if a signal is pending. When it ends, it restores the depth and disarms the alarm if the restored depth is non-zero. This nests properly, and I prefer it to a boolean flag, which would break as soon as guards nest. A simpler alternative would be to disarm the alarm around the slow calls at each call site. That would scatter `setitimer` calls everywhere and would not re-arm correctly when a signal lands inside the guarded span.

Now the callers. The hosts wrap `FormCreate` and `FormDestroy` in `OwnWork`, and the X11 window wraps `WindowSizeChanged` and the settings reload the same way. Because storing now runs under its own guard, `RunLoop` no longer needs the explicit disarm after `XSync`, and `OrderlyEndUnderWay` can go. The configure runs get an outer `OwnWork`; whether their loops open `DisplayTalk` where they block on the server still needs checking.

The message will take its display name from `CatchEndingSignals`, so the Wayland host can pass "the Wayland compositor". The name has to be a pointer to storage that lives forever, since the handler only writes it piecewise with `Say`. String literals meet that.

For the settings file watch, `PollWithSignals` and `WaitForEvents` gain an optional extra descriptor, defaulting to -1. `poll` ignores negative descriptors, so existing callers see no change, and `WaylandConnection::Dispatch` gets the same extra slot.

A test should pin down five things. A signal noted inside `OwnWork` leaves no alarm armed. Leaving the outermost guard with a signal pending arms it. Nested `OwnWork` only arms at depth zero. `DisplayTalk` inside own work arms the limit and disarms it again on exit. A readable extra descriptor wakes `WaitForEvents`.